When a minute cannot be zipped, for example because the disk is full, the failure only goes to the recorder's own log and nobody is told. The minute is not tried again until the next start. Operators should be told which minute and zip failed and why. Failed minutes whose ".ms" file remains should be retried later.

Today saveZip returns only a bool. Inside, zipMinute returns false for two different cases. In one, the ".ms" is gone because it was zipped or merged in the meantime. In the other, a real failure happened: the journal could not begin, the existing zip is unreadable, or the minute could not be taken. Callers cannot tell these apart, and the reason goes only to the minute Log. I give the function a three-way result, placed, gone or failed, plus a reason string captured from errno before any log line can change it. saveZip then calls operatorNotice with the minute, the zip and the reason. It reports through an optional retry out-parameter. It is a default-null pointer so existing callers stay as they are.

The worker uses retry to decide whether to requeue the job with backoff. A minute that is gone must never be retried, so retry must stay false for it. It must also stay false when zipping is off. "End zip dur=..." should now be logged only for a zip that was actually placed. Tests should pin down three things. A forced failure through the ZipMaker hook sets retry while the ".ms" stays. A vanished minute yields no retry and no notice. A success yields no retry.